Output that nobody takes (a stopped pager, a pipe or log FIFO nobody reads) is given up by three different rules today. The process-wide timer takes a deadline in whole seconds or as a timespec. The fleet rounds its deadline up to a whole second and keeps its own 100 ms limit after a signal. The capture's file has its own wait, clamped to the time left. These disagree on when output is lost, and the fleet's rounding lets output outlive its deadline. I want one documented rule, one deadline type, and every writer giving up output at the same moment.

Right now the header offers two ways to set the point from which stuck output is let go. endingSignals_limitWrites takes whole seconds of the monotonic clock, and endingSignals_limitWritesAt takes a timespec. The check code splits its nanosecond deadline into a timespec. The fleet holds a nanosecond Deadline but squeezes it through monotonicSeconds, which rounds up to the next whole second, so the timer can start later than the fleet's real deadline plus grace. The writers that must not block can't ask the timer anything, so they each rebuild the rule. The fleet compares against its deadline and, once caughtSignal is set, against lastMove plus its own StuckAfterSignal of 100 ms. The check code has captureWaitMs, which returns 0 after a signal, CAPTURE_CLOSE_WAIT_MS with no deadline, and otherwise the milliseconds left, clamped.

I'll state the rule once, in the header comment. It applies from the command's deadline on, or at once after an ending signal. Output that makes no progress for 100 ms is let go, and output stuck since before the deadline goes at the deadline itself. A command without a deadline waits until a signal comes. endingSignals_limitWrites will take a Deadline from clock.h, which replaces both current setters. The fleet then passes its deadline unrounded, and the check passes either its exact nanoseconds or seconds times CLOCK_SECOND. For writers that never block I'll add endingSignals_outputLimit(moved). It answers when output that last moved at a Clock_now() instant is given up, and it returns never while the rule doesn't apply. The fleet's waitForOutput loop and the capture's close then ask it instead of keeping their own constants. I'm keeping one timer for blocking stdio rather than a queue per stream, so stdio's buffering and the log's writes stay as they are.

There is one behaviour change to accept. The capture with no deadline used to give up after CAPTURE_CLOSE_WAIT_MS. Under the rule it waits until a signal, which matches what the blocking writes already do. The implementation also tidies up. The per-descriptor lost and cut flags become one enum with None, Cut and LetGo, and onTick skips only LetGo, so a cut descriptor is still watched. endingSignals_stopNudges becomes internal, since only the deadline or a signal should start the timer again. Anything else that calls it still needs a look. The tick's comment was wrong: SA_RESTART doesn't make ppoll resume, so a wait it cuts short must be looked at again by its caller.

endingSignals_catch becomes a span of signals and drops the previous-actions argument, since every caller I know of passes nullptr. endingSignals_start then ignores SIGPIPE first and passes ENDING_SIGNALS whole. That depends on catch skipping signals that are ignored when it runs. I need to confirm that check reads the disposition at that moment, or SIGPIPE would be caught by mistake. The fleet's childSignals and resizeSignals arrays convert to a span directly.

Tests should pin down these points. endingSignals_outputLimit returns never with no deadline and no signal. It gives up at the deadline for output stuck since well before it. It gives up 100 ms after the last move once the deadline has passed or a signal has been caught. A fleet deadline with a fractional second takes effect then, not at the next whole second. An exact-timeout check still gets its nanosecond deadline.